Making a reminder (opomin) PDF currently writes the letter as an RTF file into the temp folder and then has LibreOffice convert it. The PDF therefore depends on an external office program, so it fails or waits whenever that conversion does. The reminder PDF should instead be drawn directly from the letter's content, the same way the invoice PDF is produced, with no conversion step.

Right now MakeReminder hands SaveDocumentPdf a callback, writeLetter, which calls PrintReminder to write an RTF into context.tempFolder. If that fails it shows a critical message and returns an empty path. If the QR code is missing it shows an information message. SaveDocumentPdf also receives ReminderMessages::Converting and ConversionFailed for the LibreOffice step. SaveDocumentPdf now takes a callback that yields an optional DocumentBlocks, and it no longer takes conversion messages. So the reminder has to supply blocks. That matches how InvoiceOutput::writePdf now builds invoiceBlocks itself.

I'll replace writeLetter with a small helper that fills DocumentBlocks through reminderBlocks. It should still raise the NoQrCodeTitle information message when a warning comes back. Building blocks can't fail the way writing a file can, so the optional is always engaged and the critical-error path and the context parameter go away. PrintReminder is dropped from the header, and the converting and failed-conversion reminder messages probably become unused. That needs a look. writeReminderDocument stays for the RTF route. A test should pin down that reminderBlocks gives the same text as before, including the title, facts, bold owed amount, letter text, bottom text and QR block. It should also check that a missing code returns the warning while the blocks are still produced.